The "UTF-16" test row is meant to hold a little-endian UTF-16 file with a BOM and the line "S, tab, 1, tab, 5, CR LF". Its data is garbled and its length is wrong. Fix it so the test checks what it claims to check.

The row builds its bytes from "\xff\xfeS\0\t\x001\0\t\x005\0\r\0\n\0" with a length of 20. A C++ hex escape keeps consuming hex digits, so "\x001" becomes the single byte 0x01 and the digit '1' is lost. "\x005" does the same to '5'. The literal therefore holds only 14 bytes, and that data is not the UTF-16 line the message describes. Passing 20 as the length also makes QByteArray read past the end of the literal, which is undefined behaviour.

Using "\x00" instead would still swallow the digit that follows. Splitting the text into adjacent literals, such as "S\0\t\0" "1\0\t\0", ends each escape cleanly. Counting by hand gives the BOM plus seven UTF-16 units, which is 16 bytes, so the length becomes 16. The same literal probably appears in the other test files that check UTF-16 rejection, and each copy needs the same fix. The test should still expect the "it is UTF-16 text" message, now from a well-formed input.